Some tests call helpers such as start() and sendPresetFile() that check their own steps with fatal assertions. When one of those checks fails inside the helper, the calling test does not stop. It keeps running on a broken setup and can crash or pile up misleading failures. A failed helper step should end the test at that point.

In the RefusalText tests, start(true), start(false) and sendPresetFile(...) are called as plain statements. In GoogleTest, a fatal assertion inside a helper only returns from that helper, so the test body carries on. In the preset-download test it would go on to shell->main(), ASSERT_TRUE(m.presets().running()) and refusedSteps with nothing set up. That would report a confusing second failure, or worse. I wrap each of these calls in ASSERT_NO_FATAL_FAILURE so the test aborts as soon as the helper has hit a fatal check. The lighter option, a HasFatalFailure() check after each call, repeats itself and is easy to forget. The wrapper already appears elsewhere in this suite, for example around start() in the Hand fixture.

The same pattern needs fixing in the other test files: configure, choose, openWindows, clickLiveButton, activate, and helpers inside SetUp. I'll wrap every helper that can fail fatally. Plain actions like QTest clicks don't need it. No new test is required. The behaviour to confirm is that a failing helper now stops its caller at once.